When a node refuses a label read (response status 3 or 4), the main board and power amplifier label readers return false but leave the caller's label record untouched. Whatever was in it before, possibly another node's label, survives and can be taken as this node's label. A refused read should leave the record empty, the same way every other non-zero status already leaves it holding the response's label. The return value should stay as it is: true only for status 0. The two readers, and the two per-bus update routines, should keep behaving identically.

Right now readMainBoardLabel and readPowerAmplifierLabel each build their request, set nodeId, execute it on their bus, and then branch. On status 3 or 4 they return false at once, without touching version. On any other status they call copyLabel, which is only *to = from, and return whether the status is 0. So for every status except 3 and 4 the caller gets the response's label fields. For those two the caller gets back whatever it passed in.

That gap causes the problem. If a caller reuses one DeviceInfoVersion across nodes or retries, which is probably the case somewhere, a refused read leaves the old label in place next to a false return. Any code that looks at the record without checking the boolean sees stale data. A refused request comes back with an empty response, so copying it in both cases gives the natural result: the record is cleared, and nothing special is needed for 3 and 4.

Both readers are the same code with a different bus and request type. I'll fold them into one file-local template, parameterised on BUS and REQUEST, that takes the sender, the node id and the output pointer. It always assigns the response into version and returns status == 0. I could keep the special case and add an explicit reset of version before returning. But that keeps two paths alive for a difference that has no reason to exist, and it would still have to be written out twice. copyLabel only does one assignment, so I drop it and assign directly. The response type converts to DeviceInfoVersion the same way it does now.

updateMainBoard and updatePowerAmplifier have the same copy-paste shape. Each runs updateDevice for AT90 and reports it, then runs it for FPGA and reports it, and returns the AND of the two. I'll move that into a private member template updateNode<BUS>. It has to be a member because updateDevice and report are members. It needs a declaration in the header next to updateDevice. It is only instantiated in this source file, so defining it there is enough. The order stays AT90 then FPGA. Both updates still run even if the first fails, because they are two separate statements and not a short-circuit. Each result is still reported exactly once.

The return values of the label readers don't change for any status. Status 0 gives true, everything else gives false, and 3 and 4 were false before too. The only visible difference is the contents of version after a refusal. I should still check the callers of the two read functions, to make sure none of them relied on version keeping its earlier contents after a status 3 or 4 refusal.

A test should fill version with a distinctive label, answer the request with status 3 and then status 4, and check that the function returns false and the record now matches the empty response. It should also confirm that status 0 copies the label and returns true, and that some other non-zero status copies the label and returns false. Both buses should be covered. For the update path, a test should check that AT90 is attempted before FPGA, that report is emitted once per firmware, and that an AT90 failure still lets FPGA run while the overall result is false.